`dorv test` writes and holds the test notebook text of every target before any interpreter starts. On a notebook with many tests, this memory piles up and the work before the first run grows. Each run should hold its notebook text only while it runs. The prepare benchmark should time the new shape of the work, so its comparison with `dorv view --filter cell:none` stays meaningful.

Today `prepare_jobs` in the benchmark builds a mutable `TestNotebookWriter` from the notebook alone. It calls `prepare_test_job` per target and pushes each job into a reserved vector, so every target's `notebook_json` stays alive until the end. The writer's replays are built lazily, in `replay_up_to`, as `write` is called. The writer is changing to take the target indices up front. It builds the replay cells and each target's test cell in its constructor and becomes const. Jobs will then carry a shared writer and an index, and the executor thread writes the text just before starting the interpreter. Because of that, the benchmark can no longer get bytes from `prepare_test_job`: it would return an empty `notebook_json`.

So I collect the target indices and construct a const writer with them. Then I call `write(target.index)` for each target in turn, counting the size and letting each string go once it is counted. This mirrors a run: all preparation up front, then serialization one at a time and dropped after. The header comment needs rewording, because the benchmark now times everything but the interpreters, not only the pre-interpreter part.